Every Yes/No question in the Qt message box has Yes as the default button, so pressing Enter answers Yes. Some questions have a Yes that would delete or duplicate what the operator already has. For those, Enter needs to answer No, while the other questions keep Yes as their default.

At the moment QtWindowServices::MessageBox treats only MsgButtons::YesNo as a question. For that case it shows Yes and No, sets Yes as the default, makes Escape count as No, and maps the pressed button to Yes or No. Any other value falls back to OK. The enum is getting a third value, YesNoPadraoNao, meaning Yes/No with No as the default. Each `buttons == MsgButtons::YesNo` test would send that value down the OK path, so the caller would get MsgResult::OK and never see Yes or No. To cover both question variants I invert the test: anything other than OK is a question. I keep that result in one flag and use it for building the box and for mapping the reply. Only the default button depends on which variant was passed.

Escape still answers No for both variants. The console, quiet and recording services have the same `== YesNo` pattern and need the same inversion. Tests should check that the new value returns Yes or No and never OK, and that its default button is No.